The map pane only draws its overlay files, clears its label boxes, forgets placed PNG symbols, loads its border sets and paints plate labels if the overlay renderer has first been installed into the pane's hook table at start-up. If that install step is missed, as happens when tests reset the hooks, these layers are skipped without any sign. The pane should always do this work itself, with no separate install step, so that overlays, borders and plate labels cannot quietly disappear from a view.

Today this file's InstallOverlayRenderer fills four nullable function pointers in gMapPaneHooks: clearLabelBoxes, drawOverlays, forgetPngSymbols and loadBorderSets. It also passes DrawPlateLabels to SetPlateLabelDrawer. Two of the installed functions, DrawViewOverlays and LoadPaneBorderSets, only forward to the pane's own DrawOverlayFiles and LoadBorderSets. DrawViewOverlays, LoadPaneBorderSets and DrawPlateLabels live in the anonymous namespace. The pane checks each pointer before calling it and skips the step when it is null. The fixtures set gMapPaneHooks to {} in SetUp and TearDown, so in tests these steps can vanish and nothing reports it.

The overlay code sits in the same library as childMap, so it has no reason to be behind a hook. I am replacing the hook struct with a seams object that has virtual methods for the work that really belongs to code above the library, and most of its defaults report themselves missing. The steps this file supplies go the other way: the pane calls them directly. For example, the constructor now calls LoadBorderSets() itself. That makes the one-line wrappers and InstallOverlayRenderer dead, so I delete them. I considered giving the overlay steps default implementations in the seams class, but that would keep an override point for work that should never be swapped out. The one thing I keep is DrawPlateLabels. I move it out of the anonymous namespace so the pane can call it by name, and its body stays the same: it clips to the pane and then the map rectangle, draws with null registries, and registers no label boxes.

Other work follows from this. The header needs a declaration for DrawPlateLabels and must drop InstallOverlayRenderer. SetPlateLabelDrawer and its stored pointer probably go as well. Every caller of the install function, in start-up and in tests, has to be removed, and the pane must call ClearLabelBoxes and ForgetPngSymbols where it used to go through the hooks. A test should build a pane with no install step at all and check that border sets load at construction and that overlay files and plate labels still render.